The service checks its program folder and bridge script with rules of their own. It has its own list of faults and its own wording for error events, and these largely copy the checks already used for data folder entries: reparse point, hard links, owner and who may write. Two copies of the same policy can drift apart and end up judging the same kind of object differently. The program folder and script should be judged exactly as data folder entries are, with one set of faults and one set of messages. The checks that are specific to them stay: the folder must be a folder and the script must be a file.

Today judgeProgramObject returns a ProgramFault. It refuses a reparse point, a folder that is not a directory, and a script that is a directory. For the script it also refuses any link count other than 1. It then reads the owner from the descriptor and requires it to be in the trusted accounts, and finally calls othersMayWrite. programFaultText turns each fault into the sentence used in the error event. Most of this is what the data folder code already decides for an entry through judgeEntry, which also returns a FolderFault that folderFaultText describes. The two enums even share most of their members: ReparsePoint, NotAFolder, ForeignOwner and WritableByOthers, with MoreThanOneLink matching SeveralLinks.

I want one policy, so I'll drop ProgramFault and programFaultText entirely. judgeProgramObject will keep only what is specific to it. That is the reparse check up front, NotAFolder when a folder is expected, and NotAFile when the script turns out to be a directory. Everything else goes to judgeEntry(attributes, links, descriptor, trusted). The other way round would mean making judgeEntry aware of program objects, which pulls bridge concerns into the trust code, so I'd rather not do that. A thin wrapper that adds the shape checks keeps the shared part truly shared.

FolderFault has no NotAFile, so I'll add it next to NotAFolder, commented as a folder named like the bridge script. I'll also give it a case in folderFaultText with the same sentence as before, "it is not a file". The enum's comment should now say it also covers the program folder and the bridge script. judgeOpenObject switches to FolderFault and folderFaultText. Its mapping stays as it is: NotAFolder stops with ERROR_DIRECTORY, everything else with ERROR_ACCESS_DENIED.

There are edge cases to check. Previously the link count was only looked at for the script. Now judgeEntry receives the folder's link count too. I still need to confirm that judgeEntry ignores links for directories, or at least that a folder's nNumberOfLinks of 1 passes. The header comment will keep saying links matter for the script only, so that claim has to hold. A count of 0 was a fault before, and the tests expect it to remain one as MoreThanOneLink, so judgeEntry should treat anything but 1 as a fault for a file. I'll verify that against its body. The reparse check may run twice, once here and once in judgeEntry, which does no harm. The hard-link message will now be whatever folderFaultText says for MoreThanOneLink, which may differ from the old "it has more than one name (hard link)". That wording change in the event log is acceptable.

The header loses the ProgramFault enum and the programFaultText declaration. judgeProgramObject's comment should point to judgeEntry and folderFaultText. I'll let the formatter reflow the few long calls it touches, and the CheckedBridge comment alignment, while I'm there.

The tests need the case table typed on FolderFault. SeveralLinks becomes MoreThanOneLink for the second-name and unknown-count script cases. The owner, DACL, reparse and NotAFile cases should still come out as before, and that is the real pin: the verdicts do not change under the shared rules. The text test should pin ReparsePoint's sentence and the new NotAFile sentence exactly. For NotAFolder, MoreThanOneLink, ForeignOwner and WritableByOthers it should check that none of them falls through to "?".